The settings have no way to say whether each question's outcome should be written to a results file. An adult supervising a child wants to switch this on in the parameters dialog and have the choice kept like the other settings. It should also be readable and writable through the settings file under the key name "Wyniki". Pressing the defaults button must not quietly turn it off or on: like the choice to keep the settings, it belongs to the adult, not to the exercise setup. Without this, results cannot be collected per question at all.

Today the settings record, KopiaUstawien, holds the exercise fields plus three flags at the end: Policz, Przypominaj and Zapamietaj. TUstawienia exposes a getter and a setter for each. Each setter goes through Write with a Pole value, so a change raises a notification naming the field. The kPola array lists every field a notification can name, in copy and restore order, and it has fourteen entries. BDomyslneClick restores defaults but carries Glos and Zapamietaj over, and Pronounce is left out too. No field says whether answers get recorded.

I'll add a plain bool Wyniki after Zapamietaj, defaulting to false. It gets its own Pole enumerator, and I append it to kPola, whose size becomes 15. Its getter and setter follow the same Write pattern, so the dialog hears about changes the usual way. I'm making it a plain edit rather than tying it to one of the guarded rules, because nothing about Poziom or NPLiczba depends on it. The defaulted operator== picks the new member up by itself. In BDomyslneClick I keep v_.Wyniki the same way Zapamietaj is kept, and I update the comment above its declaration to say so. Apply has to call SetWyniki, or a restored record would drop the flag.

Elsewhere, the dialog needs a checkbox wired to SetWyniki, added to the tab order, and a case in Pokaz's switch on Pole. Otherwise that switch misses the new enumerator. The settings key table grows to sixteen entries with a Flag key "Wyniki" bounded 0..1. The code that actually writes results lives under results/wyniki.h and probably reads the getter; that is where the flag takes effect. Anything else that switches over Pole or assumes kPola's size is worth a search.

Tests should pin down a few things. SetWyniki notifies once on a real change and stays silent when the value is unchanged. BDomyslneClick leaves Wyniki as it was in both states. Apply on a record with Wyniki true sets it. kPola contains Pole::Wyniki last. The key "Wyniki" round-trips through FindKey.